When a batch writes pictures, a row whose picture cannot be written can still have its JSON line printed, so the output no longer says which rows succeeded. The JSON line should appear only together with its picture. Also, naming a broken symbolic link as the picture folder should produce a clear message saying what is wrong and how to fix it.

The existing test makes a directory named line-2.svg inside the picture folder, so the first row's picture cannot be written. It expects exit 3, the "cannot write … Is a directory" message, and no later file or leftover temporary. With --json, the row's line probably goes to stdout before or apart from the picture, so a caller could see a JSON line for a chart whose picture never landed. I want each row's outputs handled as one unit: write the picture first, and emit the JSON line only once that succeeds. Holding every line until the end would not fit a batch that already stops at the first write failure. The test should run the same failing batch with --json and pin both exit 3 and an empty stdout.

For the folder, a dangling link probably falls into a generic failure today, whether from checking the folder or from trying to create it. I'll detect that the path is a symlink whose target does not exist and say so in the tool's words: "it is a symbolic link to something that does not exist; name a folder, or remove the link". The test creates the link inside the temporary folder and leaves the /dev/null "Not a directory" case as it is.